The circuit models still allocate memory in places that can reach the audio path, and preparing them depends on a workaround. Today `prepare` runs the transformer over a block of silence so that it grows its work memory, then prepares it a second time to clear the state it left behind. The compressor is also told only the rate and channel count, so it cannot size anything for the largest block it will see. Every model should have all its memory in place when prepare returns, without a throwaway warm-up pass, so the first real block does no allocation.

Right now `CircuitModelSet::prepare` calls `compressor.prepareToPlay` with only the oversampled rate and `mainChannels`. The transformer gets `blockCapacity * factor` as well, yet I still call `warmUpTransformer`. That function builds a `std::vector<float>` of silence that is `blockCapacity * factor` long, pushes it through `transformer.processSamples` once per main channel, and then calls `transformer.prepareToPlay` again to reset. So the transformer's memory is settled by a side effect of processing, not by prepare itself. `reprepareForFactor` never ran the warm-up, which means a factor change mid-session could leave the transformer growing memory on its first real block.

The fix is to make `prepareToPlay` the one place that sizes memory, and to give every model the largest block it will see. I pass `blockCapacity * factor` to the compressor in both `prepare` and `reprepareForFactor`, the same value the transformer already gets. Then I delete `warmUpTransformer` and its declaration in the header. That removes the vector of silence and the double prepare, and the `<vector>` include goes too. The compressor's `channelMeters` becomes a container of meters held by value, so `meterAt` indexes it directly with a `size_t` cast rather than dereferencing a pointer. I still need to confirm the transformer really reserves its work memory inside `prepareToPlay` for the block size it is given. If it doesn't, removing the warm-up puts the allocation back on the first block.

A test should prepare the set, then process a first block of full `blockCapacity` and check that nothing allocates, at factor 1 and again after `reprepareForFactor`. It should also check that meter readings still line up with each channel index, and cover the case where `mainChannels` is zero.